When an exception escapes a click handler or any other event handler, the program shows a critical "Run-time error" box with the exception's text and then keeps running as if nothing happened. Qt cannot reliably continue after an exception has unwound through its own frames, so letting the user carry on risks corrupted state and odd follow-on failures. The program should still show the same report, but after it should stop: it should leave with a failure exit status and not act on any further clicks, timers or queued calls. The tests should pin this down.

Today `Application::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and calls `report_run_time_error` with the exception's text, catches anything else with "Unknown error", and returns false. The event loop then carries on. The test `exception_in_a_handler_is_reported_and_survived` relies on that. It connects a throwing lambda to the `Command2` button, reads the message box from a zero-delay timer, checks the title, text and Critical icon, and confirms that Label11 kept what the handler wrote before it threw. Then it clicks again and expects the normal lookup text "Manufacturer :", which proves the program went on.

The problem is the "went on" part. An exception that has passed through Qt's frames leaves Qt in a state it does not promise to recover from. The only exit Qt supports is leaving the event loop. So after reporting, `notify` should mark the application as ending and call `QCoreApplication::exit(EXIT_FAILURE)`. While it is ending, it should drop spontaneous events, timers and meta-calls, so that input or queued work already pending does not run on the way out. Everything else still gets through, so whatever takes the windows down still works. A second exception during shutdown should not produce a second report. If the failure happens before any event loop is running, because the thread's loop level is 0, there is no loop to leave, and `std::exit(EXIT_FAILURE)` is the honest answer. I also need to update the header's comment so it describes the new behaviour.

With that in place, the existing test cannot stay in-process. Ending the program would end the test run itself and take the rest of `MenuTest` with it. I could stub out the exit, but that tests a fake. I would rather run the real thing, so I'll have the test binary start itself again with a special argument, `--run-failing-program`. `main` checks for exactly two arguments with that second one and, if so, runs a small program instead of `QTest::qExec`. That program builds a `platewise::Application` and shows the `MainWindow`. It connects a throwing handler to `Command2` that writes Label11 first, and a handler on `Command1` that prints if it ever runs.

Reading the report is the fiddly part, because the box is modal and its own event loop is spinning. A repeating 10 ms timer polls `activeModalWidget` until a `QMessageBox` appears. It then prints one line with the title, text and whether the icon is critical, and a second line with Label11's text. Before accepting the box, it queues a click on `Command1` with a zero-delay single shot, which is exactly the kind of queued work that must not run once the program is ending. The throwing click is itself started from a single shot so that it happens inside `exec`. Printing goes to stdout through a `QTextStream` with `Qt::endl`, so the lines are flushed and in order.

The parent test, renamed `run_time_error_is_reported_and_ends_the_program`, starts the child with `QProcess`, waits up to 20 seconds, and requires a normal exit. It splits stdout into lines, skipping empty ones, and compares them exactly against the report line and the Label11 line. That pins down three things at once: the report content, that the handler's earlier write stuck, and that neither "the handler went on" nor "the next click was handled" appeared. Last, it checks that the exit code is `EXIT_FAILURE`.

I need new includes for `QProcess`, `QTextStream`, `<cstdlib>` and `<string_view>`. `failing_program` becomes a constexpr in the anonymous namespace, shared by `main` and the test. One edge case is a child that hangs, for example if the box never shows up; the wait timeout turns that into a failure rather than a stuck run.